A host frame reports how long it took, split into render time, encode time and write time. Nothing tests that split. A regression that charges the terminal size query, the widget callback or the console writes to the wrong bucket would go unnoticed, and the numbers would mislead anyone profiling a slow frame. The colour encoding table also lacks a cell that combines a modifier, a foreground, a default background and an underline colour, so the order of the escape sequences for such a cell is not pinned. Both gaps should be covered by tests.

The fixture builds a FakeConsole, a HostOut over it, and a HostSurface created from that. It also holds a sync::FakeClock, which `frame` probably hands to the surface so that FrameStats can be filled in. The fake console records bytes, simulates interrupts and failures, and answers size and cursor queries. Nothing it does moves the clock, so every measured duration in the existing tests is zero. The stats fields are never checked against anything that could tell them apart.

To tell the three phases apart, time has to pass inside each one in a way the test controls. The render callback can advance the clock itself, since it runs inside `frame`. The encode and write phases happen inside the surface and the console, though, so the fake console needs hooks. I'll add two optional `std::function<void()>` members, `on_write` and `on_size`. `write_some` runs `on_write` after its interrupt and failure checks, on a call that actually writes. `size()` runs `on_size` before it returns the stored size. This keeps the fake generic, and each test decides what a call costs. Building a timing-aware console subclass would be heavier and less clear.

The test gives each phase a distinct duration: 2 ms per size query, 3 ms in render and 5 ms per write. It then expects render 3, encode 2 and write 5. Encode gets 2 because the surface's size check counts as part of encode, ahead of the content. This only holds if the frame makes exactly one size query and exactly one write call inside the timed window. The default chunk size and a small 10×3 console probably make that true, but I should confirm that chunking doesn't split the frame into several writes. Distinct durations mean that swapping any two buckets fails the test.

The hooks create an ordering hazard. The lambdas capture the fixture by reference and touch `clock`. Members are destroyed in reverse order of declaration, and the clock is currently declared last, so it goes first. Any write during teardown, for example HostSurface or HostOut restoring the cursor, would then call into a dead clock. Moving `clock` to the top of the fixture makes it outlive the console, out and host. A comment there will say why the order matters.

The colours table gains one case. It is foreground red, underlined, with an RGB underline colour of 1,2,3. Reading the expected bytes, the modifier SGR 4 comes first. Then comes one sequence holding both colours, the indexed foreground and a default background 49. The underline colour comes last as 58;2;1;2;3. This pins the emission order and pins that the background is still written alongside a changed foreground. The test needs `<functional>` included for `std::function`.